The form's programmatic loaders (scan enable, scan-list boxes, band, and configuration reset) use internal guard flags to keep their own updates from firing prompts or user-click handling. When a loader runs inside an outer operation that already raised one of those flags, the flags should end exactly as that loader found them. Otherwise the outer operation loses its protection partway through and spurious prompts or reactions can appear.

The loaders I care about are loadScanEnabled, loadScanListBox, loadBand and resetConfiguration. Each one probably raises scanConfirmSuppressed, bandChangeSilent, ignoreBandClick or loadingScanList while it works. If any of them simply lowers the flag on the way out, that is only correct at top level. When the call is nested inside an outer operation, the outer one's flag is cleared early. I want every loader to save the prior value and put it back, which a small scoped saver does cleanly. A nesting counter would also work, but it changes the type of every flag and how they are read, and booleans restored on exit are enough here. I still need to check each loader's exit paths so that none of them skips the restore.

The test reaches the flags through FormStateTestAccess::guards, so that accessor has to exist. GuardFlags also needs equality for EXPECT_EQ to compare the whole set at once. The test runs twice, with every flag preset to true and then to false, using a fresh FormState and RecordingPrompter each time. The false case alone would not catch the bug. The test also asserts that the loaders show no prompt, and that the band combo ends on "470-490MHz" with bandIndex 5 after resetConfiguration.